The terminal window and its binding can write into the terminal buffer through read-only (const) paths. A const binding still hands out a writable buffer, and cell getters go through writable line accessors. Reads should stay read-only and only the setters should write. The terminal classes should also sit in the project's `qorm` namespace.

Right now `CurrentBuffer()` is a const member that returns a mutable `TIpTerminalBuffer*`. The `CellPtr` helper takes a const line getter that still yields `T*`, so a const getter such as `tmGetForeColor` could write a cell. I want a const overload of `CurrentBuffer` that returns a const pointer, and a non-const one for the setters. `CellPtr` then needs two forms, one for const line getters and one for mutable ones. Both can share a static `CellIn` whose return type follows the member pointer, so the null-buffer and column-bounds checks live in one place.

The buffer's line getters probably need matching const and non-const overloads as well. Once they have them, any caller that holds a `const TIpTerminalBuffer*` and writes through it stops compiling. That covers `tmSetLine` here and `tmMarkSpan` in the custom terminal, which should take the non-const buffer. Read-only users such as `vttCalcBlinkScript` and the test readers should switch to const references. Everything also gets wrapped in `namespace qorm`, and the tests need `using namespace qorm`.

A test should check that each cell setter (attributes, charset, fore and back colour) writes exactly the one cell that its getter and the buffer's const line getters read. It should include a scroll-back row. For rows outside the buffer, or for column 0 or ColCount+1, no cell should change at all.